A device named with a percent sequence such as "Gate %1" shows up wrong in several labels and file names, including alarm snapshot paths, alarm source rows, map labels, TV-wall target labels and capture names. Qt's chained placeholder substitution rewrites or swallows the name. Names should appear exactly as the user wrote them.

Many places build display text and file names by chaining QString::arg calls. CAlarmSourceList::RowText formats "%1:%2%3", passes the device name and channel text to the first .arg, and then calls .arg again for the channel number. If the name contains "%1", the second .arg sees that sequence as the lowest remaining placeholder and fills it with the channel number. The name is corrupted. CMapLabelItem::updateText fills its format in a single multi-argument .arg call, not a chain. For these two I will use the shared helpers in base/channelkey (SourceLabel and CameraLabel), which build the text in one step, and remove the local formats. The map label keeps its current output: with no channel attribute it shows 0, so the channel value there becomes -1 rather than a pre-incremented number.

The alarm pop-up snapshot path probably builds its "[type][name_ch][source_ch]" name the same way, so it needs the same fix. I will also check the TV-wall label, the real-play capture name, the playback names and the store-plan camera names. The test for the alarm pop-up should rename the gate to "Gate %1", raise an alarm, and check that the posted NTF_RP_OPEN path contains "[Gate %1_1][Yard_0]" unchanged.